When the programs reading a capture fall behind, the capture keeps reading free-running devices at full speed and the backlog of pooled message blocks grows without limit. Once it outgrows the caches, every stage slows and the capture never catches up. The capture should hold back from reading while too many blocks are still out with readers, but only for a bounded time, so a stopped reader cannot stall it.

Today the block pool only keeps idle blocks. A block taken for a message goes back to the pool's idle list, if the pool keeps it, when the message is freed, possibly on another thread. Nothing exposes a count of the blocks that are out, so the capture loop in CollectData::run cannot tell how far behind the readers are. I want the pool to count blocks out: up on take, and down in the return callback under the pool mutex. The count also has to drop again if building the message throws. A waiter sleeps on a condition variable with a level and a time-out. The return path notifies the waiter only when it is waiting and the count has fallen to its level, so that frees do not cost a wakeup each. Relaxed atomic reads keep out() and the quick path of the wait cheap. I prefer this to polling, because polling wastes time or adds latency.

The capture waits before each refill with a limit of a few cycles times the number of plans, bounded by a short time-out. If the blocks have not come back by then, it turns off the device read-ahead, so a backed-up device is not asked for its next chunk early. A test should pin down several things: that a wait with a zero time-out succeeds when its level is already met, that a wait fails at its time-out when the level is unmet, and that a wait succeeds promptly when another thread frees blocks, whether that happens before the wait or during it. It should also check that once every block is freed, out is zero and the expected blocks are idle.